Exporting a decoded audio track to WAV keeps the encoder's padding at the end of the track. For Vorbis, Opus and MP3 tracks in ffmpeg-made Matroska files, our PCM runs longer than ffmpeg's decoding of the same track. The padding that the file marks on the last block should be left out, so the output matches ffmpeg sample for sample.

AudioDecoder::Convert copies each frame into an AVPacket and sends it to libavcodec. The decoded PCM comes out whole, including the samples the encoder appended as padding. ffmpeg records that padding as DiscardPadding, in nanoseconds, on the last block's BlockGroup. We never read that element. So the walker needs to read DiscardPadding per block, and the converter needs to turn it into samples at the track's sampling frequency, rounded to the nearest and clamped to uint32. Convert then takes a discardSamples count, defaulting to 0, and the converter passes it only for the last frame of a block.

I could trim bytes from the PCM myself, but the decoder may hand back a frame's sound one packet late. Attaching AV_PKT_DATA_SKIP_SAMPLES side data instead lets libavcodec trim at the right point. That side data is 10 bytes: 4 bytes of leading skip set to zero, then 4 little-endian bytes of trailing discard. Tests should compare the Vorbis, Opus and MP3 tracks of the ffmpeg-made files against ffmpeg. The MP3-in-WAV test has to change too. Frames pass into the WAV whole, so that output keeps the padding, and the track's decoded sound is now a prefix of ffmpeg's decoding of the WAV, shorter by less than one 1152-sample frame.